Several source files have lines that run well past the project's column limit. Long conditions, calls and function signatures run far to the right, and one file has a doubled blank line before its namespace closes. These lines are hard to read side by side, they make unrelated edits show up as noisy line changes, and they do not match what the project's formatter produces. The code should be brought in line with the formatter's output so that it reads consistently and later changes stay small and easy to review. Nothing about how the code behaves should change.

The workspace code for finding running applications and bundle paths works, but much of it is written as single long lines. In `bundleOfProgram`, the bundle-name check and its early return sit on one line. In `runningApplications`, the numeric-name filter with its `std::all_of` lambda, the `::readlink` call, the `std::none_of` folder check, the identifier cache lookup and the `RunningApplication` construction all run past the limit. `terminate` has a long `pidfd_send_signal` expression, and the `applicationPath` signature plus its inner bundle match are both too wide. There is also an extra blank line just before the anonymous namespace closes.

The cause is simply that these lines were written without the formatter being applied, or before the limit was tightened. The same thing has happened in neighbouring files. The cleaning scanner has `isAcceptable`, `rejection`, `listNames`, `isExcluded` and the `whole` signature that are too long. The fake workspace used by tests has long `run` and `terminate` bodies. The low-level file helpers have `removeEntry`, `copyBytes` and `copyEntry` all over the limit. So this is one sweep across the tree, not a fix to one file.

I want the exact layout the formatter produces, not hand-chosen breaks. That way a later formatter run leaves the code alone. I could shorten lines by pulling the lambdas out into named locals, or by adding braces to every single-statement `if`. That would add structure nobody asked for and would mix refactoring into what should be a mechanical change. So I keep the existing shape. Braced `if` blocks keep their braces. Unbraced one-liners such as the `return std::nullopt`, `return innerPath` and cache `emplace` simply move their statement to an indented next line. Long calls break after the opening parenthesis or the assignment and indent as continuations. Argument lists align under the first argument where the formatter chooses that.

The main thing to watch is that every token survives unchanged. The digit-only check on `/proc` entries keeps its `'0'` to `'9'` bounds. The readlink length test keeps both `length <= 0` and the `>= executable.size()` guard. The `ours &&` short-circuit before the pidfd signal stays in front, so no signal goes to a process owned by another user. The fallback to `::kill` when the descriptor is invalid is left untouched. In the other files, the `removeEntry` ternaries and the `errno` checks in `copyBytes` must keep their precedence when split across lines. Breaking at `||` and `&&` boundaries does not regroup anything, but I will read each wrapped condition once more to be sure.

Apart from the formatting there is nothing else to change: no headers, no declarations, no callers. Lines that already fit, such as the `struct stat status {}` initialisations, stay as they are. The test double only changes in layout, so its behaviour stays the same. It still counts up pids from 1000, records terminations, and removes processes on request unless told to refuse.

No new test is needed, because behaviour does not change. The existing suite should pass without edits. That includes the tests that drive `FakeWorkspace`, the scanner's exclusion and extension filtering, and the remove and copy helpers. What really pins this down is running the formatter over the touched files afterwards and getting no further changes. If the project has a format check in its build, it should come back clean.